The Direct3D 9 back end and the tool that writes the base shader archive each keep their own idea of the shader file names and the order of the base shader tables. The back end builds names by patching digits into fixed places and stores the mask shaders in two separately shaped fields, while the writer keeps one flat list. Tests exist only to keep the two in step. I want a single shared definition of each name and table slot, so the two sides cannot drift apart and a new shader is added in one place.

Today the base shader header declares D3D9BaseShaderData with a Base2DVertexShader, the no-texture pixel shaders, the blend pixel shaders, a lone MaskBlendPixelShader for "ps_mask_blend.pso", and a two-level MaskChannelPixelShader[2][D3D9_MASK_CHANNEL_NUM] for the channel and reverse forms. It also carries an inline D3D9BlendShaderIndex that folds blend, stage type, ignore-colour, ignore-texture-alpha and alpha target into a slot. The writer has its own BlendShaderIndex, BlendShaderName, SelectBlendShader and MaskShaderNames. A writer test checks that its names match the back end's digit positions and order, and a device test checks that every shader in the archive gets created. That duplication is the real problem: two encodings of one table.

I want the mask shaders in one flat MaskPixelShader[D3D9_MASK_SHADER_NUM], numbered the way a shared mask name function numbers them. The writer's list already runs in this order, with "ps_mask_blend.pso" first and the channel forms after it. The blend index should live beside a shared blend name function and the shared selector, probably in the internal shader pack header this file already includes, instead of being a second copy here. I prefer one flat array to keeping the [reverse][channel] shape, because a single number per shader is exactly what the shared naming needs. Names go into a fixed buffer sized by a shared maximum, so that maximum has to cover the longest blend name.

Code that walks the old fields has to follow, such as the test helper that counts created shaders. The back end's creation and release loops probably need the same change and still need a look. The digit-place test and the "creates every shader" test lose their purpose once both sides call the same functions. The selector test should call the shared selector and name functions and compare full names for each draw state.